A campaign run that loses the answer to a send cannot tell afterwards whether that batch reached the service. Every call shares one group id, so a lookup cannot find it. The journal also records only the first and last number of each batch. Today the uncertain batches are either left alone or sent again blindly with --resend-unknown, and blind resending can reach people twice. The resume should find out which of these sends the service actually got. --resend-unknown should send again only what the service says it does not know, and only after a --settle delay.

The journal must also keep the exact numbers of each batch, be readable only by its owner, and be refused if it was cut or edited. A journal that fails mid-run, for example on a full disk, must stop new sends without losing any outcome that is already known.

Right now the journal's `begin` takes one `BatchSpan` per batch: the first mobile, the last mobile and a size. It returns a plain vector of `BatchUpdate`. A sent batch keeps the raw payload JSON in `detail`. In the tests, `journalNumbers` rebuilds a batch's numbers from that first/last pair, which only works because the test numbers are consecutive. Every call goes out under the single `request.group`. So when a call ends with no answer, nothing that could be asked later connects the service's records to a particular batch. The only resume choices for an `Unknown` batch are to list it, or under `--resend-unknown` to send it again without knowing. That second path is exactly what can send numbers twice.

My plan is to give each batch its own group id, built from an optional user prefix, a random eight-hex-digit campaign id and the batch number. The journal then stores the campaign id plus each batch's group id and its full list of mobiles. On resume, and at the end of a run, any batch that may have reached the service is looked up by its group id. A batch the service knows becomes sent and is marked `settledByLookup`; for sent batches the journal also keeps the group message id. A batch the service does not know becomes a new `NotFound` state. Its resume action is List, and it is sent again only on request. Even then it is only eligible once a lookup made at least `--settle` seconds after its call ended came back empty, so each update needs an `ended` time. An orphan found still in flight at resume gets its ended time stamped right then.

Keeping spans plus the recipients digest is not enough, even though the existing code leans that way. Spans cannot describe numbers that are not consecutive. They also cannot say, from the journal alone, who sits in an uncertain batch, and that is what a new `campaign show` command needs to print. Storing every number makes the journal sensitive, so I create it readable only by its owner; the test runs under umask 022 and still expects mode 0600. It also makes the journal something the code has to check. `begin` must refuse with a `JournalError` when rows are missing, when rows are cut from the end, when mobiles or group ids in a row differ from what is being sent, or when the campaign's batch count disagrees. A cut journal must give exit status 64 before anything is sent, because otherwise the missing batches would go out again.

A journal that can no longer be written is its own edge case. Once a write fails, no new call may start. Any call already under way whose outcome cannot be recorded gets that outcome printed on standard error as ": sent group message id …". Otherwise those batches would later look uncertain. That run exits 2 with "cannot write the journal".

The tests have to move to the new `begin(identity, campaignId, contents)` and to the `JournalContents` it returns. `journalNumbers` will read the stored mobiles one per line. I need a `ServiceProxy` in front of the sandbox that decides each send's fate by its index. It can answer, pass the send on but close without an answer, drop it without passing it on, or pass it on and hold until the client leaves.

What the tests pin down: a kill while four calls are held, after which the resume settles all of them plus the earlier kept ones by lookup. Drops and keeps where `--resend-unknown` resends nothing until after the settle window, and then exactly the ten batches the service never saw. A file size limit through prlimit, with SIGXFSZ ignored, so that the journal plus standard error together match exactly the set of numbers that arrived. And in the other tests, every number reaches the sandbox exactly once.